Reading the encoding from an XML declaration is something only the text-encoding code can do today, because that logic is private to it. Other parts of the library reader, such as the code that handles the document prolog, need the same answer, and each one ends up with its own copy of blank-character tests and case-insensitive name comparisons. Those copies can drift apart, so two parts of the reader might disagree about what a file declares. The encoding lookup should be usable from anywhere in the reader and should give the same results as it does now.

This file currently does several small jobs itself. It has its own ASCII lowering (`lower`), a case-insensitive equality test (`sameName`) and a prefix test (`startsWithName`). `declaredEncoding` scans a declaration for "encoding", skips blanks by testing space, tab, CR and LF inline, and returns the quoted value. `readAsUTF8` decides whether a named encoding can be taken as UTF-8 unchanged. All of this sits in the anonymous namespace, so nothing outside this file can reach the declaration parsing.

The reason for the change is reuse. The outline reader is moving to shared prolog handling and shared markup constants. It will need the declared encoding too, and it would otherwise re-implement the search. I'm moving `declaredEncoding` out of the anonymous namespace, declaring it in the header next to `detectTextEncoding`, and marking it noexcept. That's accurate, because it only does `string_view` finds and indexing. The header comment should say that the argument is the declaration text up to its "?>". I considered keeping a private copy and adding a second public one, but that is exactly the duplication I'm removing.

While I'm in here, the local helpers give way to shared ones. The blank test becomes `isXmlBlank` from the markup header. I still need to check that it accepts exactly the four characters the inline loop accepts, or the declaration parsing changes. `readAsUTF8` now lowercases once with `lowerAscii` and compares against lowercase literals. It uses `starts_with` for the UTF-16/UTF-32/UCS-2/UCS-4 families, including the unhyphenated "utf16" and "utf32". That matches the old `sameName`/`startsWithName` logic name for name. Because `lowerAscii` returns a `std::string`, `readAsUTF8` can now allocate and can no longer be noexcept. Its callers already sit in a function that may allocate, so I think that's fine. `readAsUTF8` and `converterExists` stay in the anonymous namespace and move above `declaredEncoding`, so the namespace closes before the now-public function.

Other code changes along with this. The header gains the declaration. This file includes the shared text and markup headers. The outline reader and any prolog code should call this function instead of reading the declaration themselves. The byte cleaner is also dropping its own character helpers in favour of the markup header, so I need to confirm that `isXmlBlank` lives there and matches the old loop.

Tests should pin down the following for `declaredEncoding`. It should find the value with and without blanks around "=", with single and with double quotes. It should skip an earlier "encoding" that isn't followed by "=" and keep searching. It should return nothing when there is no encoding pseudo-attribute. For `readAsUTF8`, reached through `detectTextEncoding`, tests should check that mixed-case names like "Utf-8" and "UTF-16LE" are still treated as UTF-8, and that a name such as "ISO-8859-1" still goes through converter lookup.